Disc images are read through libcdio today, and that path is fragile. An image only opens when its data file is named like the sheet with "cue" swapped for "bin". The track table comes from whatever libcdio makes of the sheet. A damaged or unusual sheet fails without saying why, and ripping from an image goes through the paranoia library as if it were a drive. I want images read straight from their CUE sheet and data exactly. I want one place that gives a disc's track table for both drives and images, with a reason when there is no readable disc.

Right now `OpenCdDevice` hands libcdio either the device or the image's .cue sheet. It returns null when the sheet has no tracks, or when the sheet or its data file is not a regular file. `DiscImageDataPath` guesses the data file by replacing a trailing "cue"/"CUE" with "bin"/"BIN". Two of the callers walk the TOC themselves with `cdio_get_first_track_num`, `cdio_get_track_lsn` and the rest. `ReadAudioTracks` does, `CR_ReadToc` does, and `CdRipReader::Open` feeds the handle to `cdio_cddap_identify_cdio` even for images. So every caller repeats its own sanity checks against damaged sheets, and images depend on libcdio's reading of the sheet.

I'll narrow `OpenCdDevice` to real drives: null for a virtual drive or a device that will not open. Next to it goes `ReadDiscToc`, which fills a `DiscToc` from libcdio for a drive or from the CUE sheet for an image. It gives tracks with number, LSN start counted from the first track as 0, and an audio flag, plus the lead-out. It returns false with an optional error string. The contract is that starts rise and all lie before `LeadOut`, so callers can drop their own checks. An empty track list should probably count as no readable disc, because `CR_ReadToc` used to return 1 for zero tracks. I'd rather keep one small TOC reader than expose the image reader's full layout to every TOC caller. `DiscImageDataPath` goes away, and `DetectInterface`'s comment now speaks only of drives. `DisplayName` gets a note that for an image it is the sheet's file name.

Callers change with it. `ReadAudioTracks` now ends a track one sector before the next track's start, or before the lead-out. That puts the following pregap into the track, where `cdio_get_track_last_lsn` used to decide the end, and this is worth checking against expectations. `CR_ReadToc` appends a lead-out entry flagged audio, as before. `CdRipReader::Open` uses `DiscImageReader` for images, takes its last sector from `Layout().LeadOut - 1`, and sets speed and paranoia only when a real `drive_` exists. `DetectInterface` and `DiscImageReader` itself still need a look.

Tests should cover a sheet whose data file is not named like the sheet, starts counted from 0, rejection of non-rising or out-of-range starts, the lead-out value, the error text on failure, and null from `OpenCdDevice` for a virtual drive.